Saves that carry a commit check serialise by taking an flock on the target's folder itself, and they wait for it without limit. Anyone who can open that folder for reading, another user included, can take the same lock and stall every checked save there. Checked saves should instead coordinate only among the current user's own programs (converter and explorer, any copy), never hang on a lock held by someone else, and still make their check when no lock is obtained.

Today putInPlace, when a commit check is set, builds a FolderLock. It opens "." of the target's directory and loops on flock(LOCK_EX) until it gets the lock, retrying only on EINTR. The header comment promises that the check and the rename are one step against every other checking commit in the folder. The trouble is that the lock sits on the folder node. Any process that can open that folder can flock it and keep it, and a commit then blocks for as long as that lasts. I am replacing this with a lock file the user's own programs keep in a private folder. It lives under the runtime folder where that is usable, otherwise under the cache folder, and both mains set it from services.folders.locks. A commit waits only a moment for it. If it cannot get the lock, because a stalled program of the user's holds it or there is no private folder, it makes its check anyway, just not as one step with the rename. The class comment on CommitCheck has to say this now instead of promising flock on the folder.

For tests I am adding an afterCheck hook. It runs under the lock, after a verdict that lets the file take the name and before the rename, so a test can act in that gap. The test should pin down three things. The user's lock file is not lockable during the check. The target folder itself stays lockable. And a commit still finishes within its wait while another holder keeps the lock.